The hostile-log test is meant to corrupt only the pages holding the log's rows, so reads fail with an SQL error and return empty lists. The log's layout is probably changing, so the fixed range it corrupts now may also hit table root pages. The test must keep checking row damage.

Right now the test fills a filled log, checks the file is larger than 8 × 4096 bytes, and overwrites bytes from page offset 4 × 4096 up to 8 × 4096 with a pattern. The comment assumes only the schema on the first page matters and that everything after it is row data. Other work makes adding an entry default its servings from earlier entries or the food's first household measure. That probably means extra tables or indexes in the log, whose first pages now sit early in the file. Corrupting pages 4 to 8 may then wreck table roots instead of rows, and that is a different failure from the one this test is named for.

I'll keep the first eight pages intact and corrupt everything from 8 × 4096 to the end of the file. The existing ASSERT_LT already guarantees there are bytes past that point. Looking up each table's rootpage through SQLite would be more precise, but a fixed later start is enough here and stays simple. The expectations stay the same: reads fail with an SQL error and the lists come back empty.